When an output path is given explicitly, for example with `-o` in rowsmith-batch, generation still treats it like the name typed in the settings. It adds an extension, maps it through the drive table and asks before overwriting anything that exists, devices included. The path should be written exactly as given, and the messages should name it that way. A question should come only when the path is an ordinary file that holds data. `-` should send the records to standard output without naming a file, asking anything or printing a completion message. If a pipe reader closes after taking some data, the run should end quietly rather than report a write error.

Today `GenerationSteps::Open` knows one way to name the output. It refuses an empty `outputNameText` with `kFileNameEmpty` and builds `completedName` with `CompleteOutputName`, which attaches an extension that depends on the generation type. It rejects names over `kMaxOutputNameBytes`, converts the name to a native path through `drives.ToNative`, and asks the overwrite question whenever `PathExists` is true. `WithName` then converts the CP932 name to UTF-8 for the message. A path given on the command line goes through all of that, so `out.dat` can be extended, names outside code page 932 are not handled, and `/dev/null` triggers a question.

I'll pass the kind of target in the run environment next to the clock, drives and opener. The settings name keeps the current path. An exact path skips completion and drive mapping and is used and displayed as given. Standard output has no path. I could teach `CompleteOutputName` to leave known names alone, but that still rewrites names like `no_suffix` and still routes through the drive map. An explicit path has to mean the file the user typed, whatever its suffix or case, so it should bypass that step entirely. Because an exact path may not fit CP932, `WithName` should take a name that is already UTF-8. The settings path probably needs to convert once before storing its display name.

The overwrite check becomes narrower: only a path that may hold data is asked about. That means a regular file like `kept.csv`, and not a device like `/dev/null`. Standard output is never asked about, even when the settings name points at an existing file, and that file must stay untouched. An empty exact path is refused exactly as an empty settings name is, with the same message and outcome, and nothing is created.

Standard output raises the case of a reader that leaves, as with `head`. The stream needs to say whether the failure happened after the reader had taken data. The writer then records that, skips `kWriteError`, and `Report` sets a new `ReaderLeft` outcome with no messages. If the reader is gone before any byte arrives, that is a real failure and keeps `kWriteError` followed by `kGenerationError`. `completedName` stays empty for standard output, and the done message is suppressed there. In the real stream, EPIPE only appears if SIGPIPE is ignored, which the batch tool must arrange. The flag is set on the writer's thread, so it should be atomic.

Other pieces have to follow. The opener interface needs a standard-output open, and so does the default byte sink. The test helper `Run` gains an optional target that defaults to the settings name, so every existing test keeps its meaning. The batch tool needs to map `-o` and `-` onto the new kinds, and its tests need updating too.

The tests should pin several things. Exact paths like `out.dat`, `x.Csv`, `no_suffix` and `x.csv.txt` must be written byte for byte and named verbatim in the done message, and the settings name must not produce a file. A regular file is asked about and left intact on No, while `/dev/null` is not asked about. An empty exact path is refused. A fake pipe opener covers three cases. A reader that takes everything gets the full output, 300000 records of five bytes each. A reader that leaves after 4 bytes gives `ReaderLeft` with no messages. A reader that takes nothing fails with both error messages. In all three there is no question and no completed name, and the settings file stays unchanged. That fake opener should fail the test if it is asked to open a named file.